The benchmark source does not follow one consistent layout. Its includes are not in alphabetical order, a one-statement helper is spread over four lines, some lines run past the column limit, and some calls are wrapped in ways that differ from the rest of the project. I want this file, and the other sources it changes with, laid out the way the project's formatter produces. Behaviour must stay exactly the same, so that later diffs show only real changes.

The file's behaviour is fine. Only its layout is uneven. The standard headers list string before numeric and random. insertion_range, which is a single return that calls insertion_sort on the sub-range, takes four lines, while short bodies elsewhere sit on one line. The shapes initializer in register_all and the RegisterBenchmark call are each one long line that probably goes past the limit. The time_per_op Counter is broken after its opening parenthesis rather than after the assignment. I am running the formatter over the file instead of hand-editing, because hand edits drift again. The same pass covers the other sources, including the checker, the tests, the run timer and the prompt code, so the whole tree shares one style.

The risk in a pure reformat is a change in meaning. Benchmark names must still be built as sort name, slash, shape name, and each must still get the arguments 100, 1000 and MAX. The operations and time_per_op counters, with their flags, must stay as they are. Include reordering needs care because a header may rely on another being included first, so I need to check that everything still compiles in the new order. To confirm, I will rebuild and rerun the benchmarks and the test suite and expect unchanged results. I will also run the formatter in check mode and expect it to report no differences.